Zephyn receipts show only the bare receipt sequence number (for example "12"). Several terminals can issue the same number, so a receipt on its own does not say where it came from. The printed number should name the terminal as well, so terminal 2's receipt 12 reads "2.12".

The Zephyn receipt test fixture sets the receipt header, currency, coupon and stake, but never sets a terminal ID. The field that follows the "T38" label is expected to read just "12". Once the receipt number carries the terminal, the fixture's output depends on Session().TerminalID. So I set it to 2 in the fixture and expect "2.12" in that slot. The other fields stay as they are, including the "2" after "T23". The formatting itself probably lives where the receipt model fills the receipt number. I still need to check whether that code reads the session's terminal ID directly, and what an unset or zero ID should print.

I prefix the terminal rather than widening the sequence because a "terminal.sequence" form stays readable at the counter. Numbers from different terminals also can't collide, which matters more now that the end-to-end tests read the printed receipt number back from the PDF. Both the sheet and the till-roll layouts should pick up the same text. The test should pin the exact "2.12" string in the T38 slot.